The segment size used to scan and write a page is fixed at 8 MiB inside the implementation. Boundary handling (search overlap, CR LF across segments, release points) can only be exercised with pages larger than 8 MiB. The segment size should be settable per instance so tests can use tiny segments, with the default unchanged.

Right now a file-local constant `Segment` of 8 << 20 bytes drives every segmented loop. `find` uses it to cut the page into slices and search each slice extended by needle-length-minus-one bytes of overlap. `LineCount` uses it too, and nudges a segment end forward by one so a CR LF pair is never split. `LineStart` releases mapped memory once it has advanced more than a segment, and `writeRange` uses it as the scan limit. Those seams only appear in pages over 8 MiB, so tests either build huge inputs or never reach them. I'll move the size into an `m_segment` member, set by an explicit constructor whose default is a public `DefaultSegment` with the same value. That way existing default construction behaves exactly as before. Passing it into each call would spread it through every signature.

Each use in the other file switches from `Segment` to `m_segment`. Tests should build a splice with a segment of a few bytes and pin down several cases: a needle straddling a segment boundary is still found, CR LF split at a boundary counts as one line end, `LineStart` lands correctly across releases, and `writeRange` output matches the single-segment result. A segment of zero or less would probably stall the loops, so tests should only use positive values. Whether the constructor should reject such values still needs deciding.